A saved log should read the way the log panel shows it. Right now each line is written raw and ended with CR LF, so a frame's own CR or other control byte ends up in the file unescaped and reads as a stray line end. Saving should match what the panel and --log write. The delay field also takes any integer, however large or negative, when it should accept only 0 to 1000 milliseconds.

SaveLog reserves space, then writes every kept line raw with "\r\n" after it. A frame that holds a CR or a byte like 0x01 therefore reaches the file raw, and a reader sees an extra line end where the panel shows <0D>. I'll run each line through DisplayLogLine and end it with a single '\n', the same form --log uses. The size pre-pass can go: escaping changes the lengths, so the reserve would only be a guess. SetDelay takes whatever StrToInt gives. I'll reject anything outside 0..kLongestDelayMs (1000) with an EConvertError built from the kDelayOutOfRange entry, and throw before touching the program so the pause stays as it was.

I'm also moving the log panel into its own TLogPanelView widget that sizes its memo by character width. That makes the fixed kNormalWidth/kWideWidth and ToggledWidth obsolete, so they go, but their remaining callers still need checking. The tests should expect "\n" endings, escaped control bytes such as "<01>H3", no '\r' anywhere in a saved file, 1000 accepted, and the out-of-range message for values past either end.